The simulated DVR's stream port can't yet reproduce two behaviours real recorders show. One is a header that announces a picture size different from the frames it sends. The other is a long pause between the client's request and the header. The scenario should be able to ask for both. Tests should also be able to see how many valid stream requests the simulator received, so client timeout and size-mismatch handling can be exercised.

Right now serve_stream_connection checks the channel, picks the StreamSettings, gets the encoded loop, and at once writes the 28-byte header. The width and height in that header are always s.width and s.height, so it never disagrees with the pictures. Nothing is recorded when a valid request arrives. The scenario parser will fill in header_width and header_height on the settings and header_delay_ms on the faults. This function has to honour those fields. When a header size is nonzero I use it in place of the real size, and zero keeps today's behaviour.

I want the delay after encoding, right before the header goes out. That way it looks like a slow DVR and not slow encoding. It goes through sleep_until with stopping so a stop still ends the connection promptly. If the sleep ends early, I return without sending anything. I call library.count_request() and log as soon as the channel is known, before encoding can fail. That matches the comment that every connection naming a known channel counts. A test should check that requests rise while the header is held back, and that the header carries the announced size.